The loaded catalogue still copies an old fixed-size table. Its list of teams carries an empty "spare" slot at the end unless the file ends with an empty terminator record, so every caller has to skip empty entries and count slots instead of clubs. The error kinds are named after generic runtime failures ("overflow", "out of memory", "path/file access") rather than what actually went wrong. I want the catalogue to be just its clubs in file order, with plainly named errors. The limits, error numbers and messages users see must stay exactly as they are.

Today `Catalogue::parse` starts from a `teams` vector that already holds one empty `TeamRecord`. Each named record overwrites the last slot and a fresh empty slot is appended. A record with an empty team name is skipped, but it sets `lastWasTerminator`, and at the end that flag pops the spare slot if more than one slot exists. The overflow check compares `slotCount()` with `maxTableSlots` (32767). The result is that the vector's length depends on whether the file happened to end with a blank record, and code that reads the catalogue has to know that the last slot may be empty.

That spare slot serves no purpose beyond the loaded data. It only reproduces how a 16-bit table was once laid out. The names of the errors have the same problem: they say which runtime condition once fired, not what is wrong with the file. I want a `clubs` vector of `Club` values with a plain `count()`. Empty-named records are simply skipped, and each named one is pushed. I could keep `teams` and only hide the spare behind an accessor, but callers would still see the empty slot. I also considered keeping the terminator logic "for compatibility", but no visible behaviour depends on it apart from the slot count itself.

The edge that matters is the limit. Before, the spare made `slotCount()` start at 1, so 32766 teams brought it to 32767, and the next named record threw. With `maxClubs = 32766` and the check `count() == maxClubs` before pushing, the 32767th named club throws, so the limit is the same. A trailing blank record after a full catalogue is still skipped without tripping the check, because the emptiness test comes first. Blank records in the middle still drop nothing read before them. The message still reads "more than %1 teams", and the number filled in stays 32766. The reserve hint is now capped at `maxClubs` instead of `maxTableSlots`.

The error renames follow: `OutOfMemory` becomes `FileTooLarge` for the size cap, and `PathFileAccessError` becomes `FileUnreadable`, both for a folder in the file's place or a failed open and for a failed read. The overflow comes from `tooManyClubs` with `TooManyClubs`. The header still calls it error 6, the same as a flag out of range, so I need to check the definitions to make sure the numeric values don't move. `pathIn` takes a neutral `folder`, since choosing the folder is not this function's job.

Everything that read `teams`, `team` or `minimumFlag` has to move to `clubs`, `name` and `databaseFlag`, and drop its own skipping of empty entries. That includes the hash used in the test helpers, the invariant and draw checks, `buildNationPool`, and probably other draw code I still need to go through. `isProgramError` and the reader's error checks switch to the new names.

Tests should pin down three things. First, a full file of 32766 clubs followed by a blank record loads exactly 32766 clubs, with "Team 32766" last. Second, 32767 clubs overflow. Third, the checks that a folder in the file's place and an oversized file keep their error numbers and the "is larger than 64 MiB" text. The old test about a terminator removing the spare slot goes away, and the invariant check becomes "at most 32766 clubs, every club has a name."